The main window writes its own state-dump file for end-to-end tests. That dump code, and the includes for the plan and check dialogs it pulls in, sit inside the form itself. I want the form to simply tell an outside observer when its visible state has changed and let that observer capture whatever it needs. With no observer set, the form should do no dump work at all.

Right now TForm1::WriteStateDump gathers everything itself: the edit text, the status label, the gauge value, the plan dialog's rows and controls, the check dialog's rows and widget places. It then writes them to StateDumpPath. It runs after every handler via Run, when the image watcher reports a change, and through a zero-delay QTimer both from showEvent and after the plan dialog is shown. That ties the form to the StateDump, AnchoredPanel and DiscCheckDialog headers and to test formatting. I'll replace it with a plain callback, m_watcher. TellWatcher calls it if it is set. TellWatcherSoon defers the call with QTimer::singleShot(0, context, ...), and only when a watcher exists, so nothing is queued otherwise. Deferring still matters: the controls are only placed once they are on screen.

In PlanDiscs1Click I'll call TellWatcherSoon(this) and drop the local QTimer include. The dump logic itself still needs a new home, probably in whatever installs the watcher, and the header needs the new members. A test should check two things. Opening the plan dialog triggers the watcher after the event loop turns, not synchronously. With no watcher set, nothing fires.